The end-to-end tests that drive the dialog against a test host rest on timing. They check that the dialog uses the host's control connection and that an upload has got going, but they do not confirm that the expected connection is the one in use. The upload check only rejects a reply that begins with "failed", so a wrong frame count or a missing connection can still pass. Make these checks strict. Name which control connection the dialog is on, including after a reconnect, and confirm that the upload has brought exactly the expected number of frames.

The helper `connectedTo` checks the hosts list, the selected target, the first two requests, the targets and that playback is enabled. It never asks the host which control connection those requests arrived on. In the test where the user clicks "findButton" again, that gap is filled inline. The test checks the hosts list, asks "control waitclosed" for the old connection, waits until "accepted" reports 2, and then repeats the request and target checks that `connectedTo` already holds. That duplication is fragile. It also never states that the new session is the second control connection; it only counts accepted connections.

The upload checks send "upload waitframes 6" and pass as long as the first reply line does not start with "failed". If the reply is empty, or carries some other count, the check still passes. So an upload that never opened, or that reached a different point, looks fine.

My fix is to give `connectedTo` a session argument that defaults to 0. It waits with QTRY_COMPARE until "control wait" returns exactly that session number, and only then looks at the requests. The reconnect test then calls `connectedTo(host, probe, 1)` and drops its inline copy. I don't keep the "waitclosed" step: confirming that the dialog is now on connection 1 is the stronger statement. I also add a static helper, `uploadReaches`. It first requires "upload wait" to return exactly one line, which shows the upload connection exists. It then requires "upload waitframes N" to return exactly the number N. Both the vanish test and the command test use it at 6 frames.

The session numbers come from the test host: 0 for the first control connection and 1 after the reconnect. That numbering is my reading of how the host counts connections, and I still need to check it in the host code. I also need to confirm that "control wait" and "upload wait" exist there and reply in the form I expect. Some of the probe checks inside `connectedTo` are plain QCOMPARE and run before the new wait. For the reconnect test they therefore have to hold right away, just as the inline checks they replace did.

The tests should pin down two things: the dialog talks on the specific session number it is expected to use, and an upload reports exactly the frame count before the host is killed or commanded.